When a number writer builds a column of formatted floating-point texts and hands it to the grid whole, the grid keeps only the texts. The first numeric read of that column then parses every text again, to recover values the writer already had. For large generated columns this is wasted work. Such a column should arrive with the values its texts read back as already in its numeric cache. Every read must still return exactly what converting the texts would: same values, same stopping point at a text that does not read back, same failure messages, the same behaviour with the other decimal separator, and nothing cached for mixed columns.

Today a GridColumn is an arena of bytes, a vector of offset/length spans, and a pending run of consecutive integers (numbersFrom_, numbers_) that writeNumbers turns into texts. When setColumn takes the column over, it moves the spans and the number rule into the grid and nothing more. The grid's ColumnValues cache, with its first row, separator, values and stopped flag, starts empty. A reader that wants doubles converts the texts one by one, even when the producer formatted them from doubles a moment earlier. The value a text reads back as is not always the value it was written from, because rounding to a digit count changes it. So the producer can't just store its inputs. It has to supply the value of the text.

I'll have GridColumn carry its own ColumnValues, filled through a new appendWithValue(text, value, separator). A null value means the text does not read back, for example "INF". That sets stopped, which is exactly where a reader would stop too. I'm putting the cache in the column rather than passing a side vector to setColumn because the column already knows row positions, and because mixing append kinds has to invalidate the cache automatically. This means ColumnValues must be declared before GridColumn, so the class moves below that struct in the header.

The invariant is that the cache covers a contiguous run of rows from values_.first to the end, all with one separator. Texts appended before the first valued text are harmless; first records size() at that moment. After values start, every other path has to drop them for good. That covers append, appendNumbers and appendSlices, and also a later appendWithValue with a different separator. dropValues does nothing until values exist, so that leading headers stay allowed, and it sets valuesDropped_ so that a later valued text cannot restart the cache in the middle of the column. The internal writer, writeNumbers, must not drop values. Its pending numbers came from appendNumbers, which already dropped them, but routing it through append would still be wrong. So I'm splitting the raw span push into appendText, which append and writeNumbers both call. Once stopped is set, later valued texts are appended as text only.

The value itself comes from a new overload of appendGeneralText that reports textValue. When the power of ten is within the exact range, the digits times or divided by an exact power rounds once and so matches parsing. Otherwise it parses the text it just wrote. A zero text gives 0 whatever the sign. A non-finite text returns false, and the writer passes nullptr for it.

In setColumn I'll move values_ into column.values only when the values weren't dropped and aren't empty. Otherwise the grid's cache stays as it was reset. I still need to check that the grid's setColumn path really leaves an empty cache in that case, and that readers honour stopped and a separator mismatch the same way they do for caches they fill themselves.

Tests should pin down the following. A generated column with a header row has first equal to 1 and the right separator. Its values end at the infinity text with stopped set, and each value equals textToFloat of its cell. readDoubleCells reports the same failure message as before, and reading with the other separator still fails on the text. A column mixing appendWithValue and append keeps nothing and reads the right doubles. For the formatter, a randomized check over the whole extended range and every digit count should confirm that the value it reports equals the parsed text bit for bit, including the edge values and signed zeros.